The receipt tests spell out each expected line by hand: spaces, padding and the VAT letter. That is tedious and easy to get wrong, and it hides what a line is meant to contain. I want a compact way to state an expected quantity-1 receipt line so the tests stay readable and consistent.

The test support file already has fakes such as FakeDrucker and small helpers like lies, which reads a file's bytes for byte-exact comparison. Expected receipt text is probably assembled by hand in the tests, padding included, so a column miscount turns into a confusing byte mismatch. I'll add a small inline helper in the same style, taking the name, the amount string and the VAT letter. The format is a leading space, then the name left-aligned in 26 columns. The amount follows with a space on each side, right-aligned in 12 columns, then the letter and CRLF.

Building it from parameters keeps the column rule in one place instead of repeating literal strings. The helper assumes the name is at most 26 characters and the padded amount at most 12. Past those limits the size arithmetic wraps around and the std::string fill constructor fails, which is tolerable in test code. It covers only quantity-1 lines. Tests that use it should check that whole receipts match byte for byte.